The tray's Windows text drawing and measuring convert UTF-8 with their own local helper instead of the shared core converter. Text should go through one conversion path, and that path should turn invalid UTF-8, such as overlong encodings and encoded surrogates, into replacement characters.

The Canvas drawing and measuring paths (DrawLayout, MeasureText, MeasureWrapped) call a ToUtf16 helper of their own. The core already has Utf8ToUtf16, which has tests for lone surrogates on the UTF-16 side and for stray and truncated bytes on the UTF-8 side. I want Canvas to call Core::Utf8ToUtf16 and include core/Utf16Text.h, so layout and measurement see the same code units as everything else. Two converters can drift apart, and how the local helper handles bad input probably still needs a look.

Since the renderer now depends on the core converter, its tests should cover the strict-decoding cases that aren't pinned yet. An overlong NUL, C0 80, must not decode to U+0000. It should give one U+FFFD per byte, so two. An encoded surrogate, ED A0 80, should give three U+FFFD rather than a raw D800 unit. These expectations fix the per-byte replacement policy that the existing truncated-sequence case already shows.